When a message box reports a system error, the system's own reason goes in as is. Examples are "Permission denied", "No such file or directory", and a link or folder that is not a readable file. Those messages then stop without a full stop, unlike every other message the program shows. Each reason should end as a proper sentence, with a full stop added where it is missing. Users then read finished sentences, and the message checks can hold every box to one rule.

Today the boxes are built by gluing the system's reason onto our own words. The Filefrm delete warning is one, and the "could not be cleared in Teams.ini" warning is another. The reason arrives from the file operations without a full stop. So the box reads "The team Eagles was not deleted: Permission denied" and stops there. The same happens in the backup listing, for example "Jays: its admin.dah is a link, which is not read". The message checker's faultOf tested the ending only with endsWith('.'). I am moving that test into a shared sentence check so it can handle the system's words quoted with a trailing full stop inside them. I am also wrapping each appended reason so it becomes a sentence. I am not editing every error source, because many reasons come straight from the system.

An edge case is a reason that already ends in a full stop. It must not get a second one. The "try again.." text keeps its own wording before the newline; only the appended "No such file or directory." changes. This test file's expected texts for the Backup, Teams.ini and Registration boxes now need the final full stop. New tests should pin "Permission denied." on an unwritable Teams.ini, for both Select and Delete.